Starting a network match today means going through the menu and the network screen by hand every time. That is slow when testing two instances against each other and awkward to script. The full game should take command-line options to host a match on a UDP port, defaulting to the game's own port, or to join a match at HOST or HOST:PORT. The network screen should then open straight away doing that. Bad ports, repeated or conflicting options, and combining them with --replay should be refused with a clear usage message. The help text should list the options only for the full game.

The option parser today knows --user-folder, --record, --replay, --help and --version. It walks the arguments, pulls values with ValueOf, rejects an option given twice, and rejects --record together with --replay. There is no way to ask for a network match from the command line. The menu's network entry is being wired to a real network screen, so a launch path that skips the menu is the natural next step. The GameOptions struct gains an optional hostPort and an optional joinAddress, with kDefaultHostPort of 7787 as the fallback.

Two options need different value handling. --host takes an optional port. If there is no next argument, or the next one starts with "-", I use the default port and consume nothing. Otherwise I parse the next argument with std::from_chars into an unsigned. I reject it unless the whole text is consumed and the value is from 1 to 65535, and the message quotes the bad text. A consequence is that a non-numeric word after --host is taken as a bad port rather than as an unknown option. That is probably the clearer message anyway. --join requires an address. A missing or empty next argument gets "--join needs an address: HOST or HOST:PORT". I keep the address as a string and leave splitting HOST:PORT to the network side. The parser shouldn't guess at hostnames or IPv6 brackets.

The "given twice" branch has to cover --host and --join as well, so the second occurrence hits it. I do this the same way as the existing pattern, guarding each first match with "not already set". After the loop I add two cross checks. --host with --join is contradictory. --replay with either makes no sense, because a replay plays a recorded file, not a live match. --record stays allowed with a network match, since recording one is useful. The usage line reflects that.

Only the full game, "rallix", plays over a network, so the help text shows the extra usage line and the option descriptions only when program is "rallix". That is a string comparison in PrintGameUsage. I take it over threading a capability flag through, because the usage function already receives only the program name. Parsing itself stays program-agnostic. The runner rejects the options for a game without NetworkStart, using a compile-time requires check. It then picks the start-up form accordingly, passing host=true with the port, or host=false with the address.

Tests should cover the following cases:
- --host alone yields 7787.
- --host 9000 yields 9000.
- --host followed by another option leaves that option to parse.
- 0, 65536, "12ab" and a non-number are each rejected.
- --join without a value, or with an empty one, is rejected.
- Each option given twice is reported as such.
- --host with --join, and either with --replay, are refused.
- --record with --host parses.
- The help text for "rallix" includes the network lines and other programs' help does not.

The menu test listing inert entries drops Label3, since it now opens the network screen or shows a notice.